The merge job reserves the output's name as an empty file, but the final task should write to a hidden file that takes the real name only once the run ends. Before renaming, the job has to know whether the reserved name still points at its own file. Otherwise it may replace a file that someone else put there meanwhile.

Today TCreatedFile::Remove does its own check. If path_ is empty it returns. Otherwise it lstats the path and unlinks it only when the entry is a regular file whose st_dev and st_ino match identity_. It then clears the path. That check is exactly what the merge job needs before it renames the partial output onto output_file_'s name: if the name now refers to a different file, the job should fail with a reason instead of clobbering it. I'll lift the check into a const StillCreated() and have Remove call it. Folding the empty-path test into StillCreated means it returns false when nothing is held, so Remove keeps its behaviour and callers need no separate guard.

The header gets the declaration. TMergeJob::PromoteOutput uses it before std::rename. Tests should pin down four cases: false for an empty path, true right after creation, false after the file is replaced by another file or a symlink, and Remove still leaving a substituted file in place.